Logging in or registering makes the server compute a password hash on the thread that serves every request, so while one slow hash runs, all other clients wait. Nothing limits repeated wrong passwords either: an account or a client address can be tried endlessly. Password work should no longer hold up other requests. Repeated failed logins for an email or from an address should be refused for a while with HTTP 429, a Retry-After header, and a message in the caller's language (Chinese, Traditional Chinese or English) saying how long to wait.

Today `login` and `registerAccount` are plain handlers that return an `ApiReply` directly. `login` calls `PasswordHasher::verify`, or `verifyDummy` for an unknown email, inline. `registerAccount` calls `PasswordHasher::hash` inline before `m_accounts.create`. These hashes are slow by design, and the handler runs on the request path, so every other connection stalls behind each login or registration. Failed logins only return a 422 "Incorrect email or password". Nothing counts them, and the email is looked up exactly as typed.

To take the hashing off the request path, the handler has to be able to answer later. The router already describes a `Handler` that returns a reply, so I need a second kind of route whose handler gets a `Respond` callback it calls exactly once, possibly after returning. I'll register both auth routes with `addAsync`. Validation failures simply `return respond(...)`. The hashing goes through a password worker that calls back with the result. I'd rather not block on a future inside the handler, because that only moves the stall. The HTTP front must then queue answers per connection and send them in request order, since a late login answer must not overtake a later pipelined request. That change belongs to the server side, but this file depends on it.

For throttling, I normalise the email with `AccountStore::normalisedEmail` first, so case variants share one count and one lookup. Before any hash I ask the throttle for a wait for the email and `request.remote`. If it is positive, I answer 429 straight away, even when the password would have been right, so a locked account cannot be probed. `tooManyAttempts` rounds the wait up to whole seconds, with at least 1. At 120 seconds or more it switches to minutes, also rounded up. It picks singular or plural in English, puts `retry_after` in the data, and sets `Retry-After`. The lookup of an unknown email still pays for a dummy verify and still counts as a failure, so known and unknown emails stay indistinguishable. `checkStarted(address)` is called before the check; I'll need to confirm in the throttle what it records per address.

The callback may run after the account has changed. `finishLogin` therefore reads the account again by id, and only on a match. A missing account then counts as a failure, and a success clears the counters via `succeeded` before the session is issued. For registration, the email check before hashing can go stale while the hash runs. A second registration may win, and `create` returning nothing maps to the same "Email already registered" reply. The lambda captures `account` by value and is `mutable`, so the copy can be filled in.

The constructor grows two dependencies, so I'll take a `Deps` struct rather than five references. The server builds the throttle on the security clock and the password worker. It passes both in, and in test mode hooks `throttle->reset()` into the test reset so that cases do not leak lockouts into each other. In the destructor the worker is reset after the HTTP front, so no callback lands on a dead route. The dispatcher and `HttpServer` switch to the respond-style signature.

Tests should pin down several things. Repeated wrong passwords eventually give 429 with `Retry-After` and `retry_after` agreeing. The right password is refused while locked. A success resets the count. The message switches units at the two-minute boundary. Unknown emails count too, and case variants of one email share a lock. On the HTTP side, pipelined requests must be answered once each and in order when the first is delayed and a later body arrives in parts. During a login, other requests such as a ping should still be answered promptly.